The core's inner workers are moving off COM types to plain UTF-8 strings. Adding a still, though, still means building a BSTR title and passing a VARIANT_BOOL flag. Callers that hold only plain text need a way to add a still without those COM types, with an empty title meaning no title.

Today CVexaCoreXML::AddStill takes the title only as a BSTR and the title-still flag as a VARIANT_BOOL. The core object is reworking its Do* methods without out-arguments into plain parts that take std::string and return bool. DoAddStill will then hold the still title as UTF-8, and the ODBase layer gains a plain-text AddStills as well. Somewhere down that path a string has to become a BSTR, and every caller doing that itself would copy the conversion each time.

I'll add an overload that takes const std::string& for the title and std::int16_t for the flag. It converts the title with Bstr::FromUtf8 and forwards to the BSTR version, so the XML writing stays in one place. An empty string gives an empty BSTR, which matches "none". The int16 value passes through unchanged as the VARIANT_BOOL. A test should check that a UTF-8 title with non-ASCII characters comes back intact, and that an empty title behaves like the old empty BSTR.